Path lookup on an extracted $MFT file has no test coverage. The only existing test runs the lookup against a volume image. When the source is a standalone MFT, the application walks its own directory tree, so it has its own rules. It takes forward slashes. It matches components without regard to case and tolerates a drive prefix. It resolves "." to the root entry. It only succeeds when the final component is a file. Without tests these rules can regress silently. I want them pinned down against the existing default fixture, for paths that should resolve and paths that should not.

The current tests exercise find_inode_by_path only through a volume context, such as the DirTreeOnDefault fixture with a backslash path like "\sub". When user_ctx has mftfile set instead, the lookup probably goes through the application's own tree built from the MFT records, not through the volume's lookup. I can't see an independent check of how that path splits, matches case, or treats directories. The context should also not be left open afterwards, as in the volume test.

I'll extract the $MFT from default.img with icat into the scratch directory. That avoids checking in another binary fixture. The test is skipped when the image or icat is missing, the same way other fixture-dependent tests behave. I'll build the expected inode numbers from default.listing rather than hard-coding them, so a regenerated image stays consistent. The only literal is 5 for ".", the root entry.

The cases should pin both sides of the behaviour. One positive case is a slash path. Another uses a "C:" prefix with mixed case, which must resolve to the same inode. The deep twenty-level path checks that the walk doesn't stop at some depth. On the negative side, "/sub" must fail because the last component is a directory. A backslash path must fail because it is treated as one root-level name. "/" and the empty string must also fail. Each case gets a fresh user_ctx with verbose off, and I'll assert is_open is false after each call. I'll need <cstdlib> for std::system. I'll also check that utf8_to_wstring and wstring_to_utf8 are available to the test.